When "add all files" with a given extension finds nothing in the chosen folder, the list stays empty and nothing says why. The status line should explain it with "No files ending in .csv in <folder>", or "No files in <folder>" for "*". The extension should be trimmed and lose its leading dot. An import that does add rows should clear the note.

Today an add-all import that matches no file leaves the list unchanged and gives no message, so the user cannot tell an empty match from a command that did not run. A message box would be too heavy for a non-error, so I want the reason on the status line as a note. The note should follow the existing join text after "   |   ", and no dialog should open. The test checks `StatusLine1->Note()` and also that `text()` ends with that separator plus the note. The extension as typed needs normalising: " .doc " becomes ".doc" in the note. The "*" case has to read "No files in <folder>", so I make an empty folder for it.

The same idea applies to folder drops, which get their note through `SetNoteHandler` on `ListDrop` into `StatusLine1->ShowNote`. Add-all should use the same route. The note is only useful until something changes, so a later import that adds rows must clear it. In the test, a "txt" import of the tree adds 3 rows and the note is empty. I loop over the cases with SCOPED_TRACE and also check that each case leaves the list at 0 rows.